The C++ sources are formatted inconsistently. Some short functions sit on a single line and others are expanded. Some calls wrap well before the line limit, while others run past it. This makes reviews noisy, because any reformat shows up as unrelated churn. The goal is for every source file to follow one formatting style that the formatter enforces, with short function bodies always expanded. Behaviour must stay unchanged.

This file defines the document connection: the destructor that calls close(), database(), which looks up the named QSqlDatabase, and open(), which switches on detectEngine and, on Windows, builds a QODBC connection string for Access. The destructor and database() are written as one-line bodies. The signature of open() and the ODBC connection string are broken across lines even though each would fit within the column limit. Other files in the project have the same problems: one-line accessors such as now() and hasUnfinished(), and over-long lines in the station and printing code. This suggests the formatter settings were never applied everywhere, or that short functions were allowed to stay on one line.

I will disallow single-line function bodies, keep the column limit, and run the formatter over every file instead of hand-editing this one. That way the result is reproducible and the next run produces no further changes. Every edit is whitespace only. The connection-string text, the argument order and the control flow stay exactly the same. There is nothing new to unit-test. The real check is that the build and the existing tests still pass, and that a second formatter run leaves every file untouched.